Pressing Return or Enter in one of the window's number fields re-announces the field's value even when nothing changed. Every dependent slot then runs again and recalculates values the state already holds. For shaping counts there is a special-case workaround. Other fields, such as the densities, still rework their dependents. Return and Enter should behave exactly like Tab in every number field: the value is taken and selected, and nothing is recalculated unless it actually changed. While touching this, the shaping parameter ids should be named consistently rather than written as bare numbers.

Today the shaping slots pass bare ids from 39 to 49 to shapingFieldChanged. The ShapingId enum only lives locally in this file, while setParameter switches on the same literal numbers. storeShapingValue begins with the flags from keptWhileRunning and then handles Return specially. If a count arrives with the value already held and the outermost slot is its own id, it ORs in KeepConverted so the width is not converted back. The comment above the function also describes a measurement given again by Return keeping the state's full value.

The cause lies in the spin box itself. A QDoubleSpinBox that tracks keyboard input emits its value again on Return even when the value stays the same. Without tracking, it only emits on Return when the value has changed, just as it does on focus loss. The count special case covers only one symptom of that. A Return in a density, base or change field still re-runs its updates and derives its dependents anew. Patching each id in storeShapingValue would spread this knowledge through the calculation wiring, when the problem belongs to the field.

So I'll handle it where the fields are set up. acceptEitherDecimalMark becomes setUpNumberField, which still installs the decimal-mark validator and also installs an event filter on the field. The comment there notes that the editor passes focus to the field, so the keys reach the field itself. On a Return or Enter key press, and only while the field tracks the keyboard, the filter switches tracking off and hands the event to the field's own handling. The cast to QObject is there because event() is public there, and the call does not run the filters again. The filter then switches tracking back on and consumes the event. The field keeps its normal behaviour: it takes the text, selects it and reports that editing finished. It just doesn't re-announce an unchanged value.

Once that is in place, the Return branch in storeShapingValue goes away, and keptWhileRunning is passed straight to setParameter. The measurement rule stays: a value equal to the field's rounding of the held value keeps the held full value. That still matters for a size set by its count and for a density taken from the sample. Only the Return wording leaves the comment.

The enum moves into the header next to setParameter. That lets the setParameter switch, keptWhileRunning and the slots all use RowsId, ChangeId and the rest. I'll rename KeepConverted to KeepCounterpart, since the flag means a value's counterpart is not converted from it, and the old name read like it described the value itself. The header comments drop their numeric ids. The fuzzer, the unit tests and setParameter's local flag need the new name too. Some lines re-wrap after the rename.

Edge cases: a field with tracking already off passes Return through untouched, because its own handling is already right. Keypad Enter is covered as well as Return. Restoring tracking right after the nested call means typing afterwards still updates live. Tests should pin two things. First, Return on a field whose value is unchanged emits no valueChanged, while Return after editing the text emits it once. Second, the resulting state after a typed value plus Return matches the state after a typed value plus Tab. The existing setParameter tests with the renamed flag should keep passing unchanged.